In the demo venue, the amiwo's reduced price of the moment (2000 instead of 2500) is written straight onto the dish in the seed menu. No offer the owner can see or manage backs it. So the owner's offers screen cannot explain the price, and the owner cannot stop it. The discount should come from a real running offer in the seed. It should apply at every hour of every day, show as active to the owner, and disappear from the public menu once the owner deactivates it.

Today the seed's `carte()` sets `amiwo["prix_du_moment"] = 2000` directly on the dish. The public menu therefore always carries that price, whatever offers exist. That is a fake. The rest of the venue already computes prices of the moment from the running offers, as the existing test `LesOffresEnCoursDonnentLePrixDuMoment` shows for the beer. The owner's offers list under /patron/etab-essai/offres has nothing that accounts for the amiwo.

I am dropping the hard-coded field and seeding, in `Etablissement::graine()`, a single offer of type "prix" with value 2000 on `p-amiwo`. It covers all seven days, starts at 00:00 and ends at 00:00, has no date bounds, and is active. This is better than keeping the static field alongside an offer, because two sources of truth would diverge the moment the owner edits or stops the offer. The risky edge is debut equal to fin. It has to mean "all day", not "never". I should check that both the menu's price computation and the owner's `active_maintenant` treat it that way. The minutes right after midnight and just before it are the likely off-by-one spots.

The test steps the clock from a fixed instant through offsets of 0 minutes, 1 minute, 12 hours, 23 hours 59 minutes, and three days and seven hours. At each step it checks two things. The public menu must show `prix_du_moment` 2000 for the amiwo. The owner's list must hold exactly one offer, on `p-amiwo`, with `active_maintenant` true. Then it sets the offer's `actif` to false and checks that the amiwo no longer has a `prix_du_moment` at all. Other code that relied on the amiwo's seeded price, such as the shift simulation that sells it, probably needs a look.